When the card check lets go of unclaimed objects, the loop fetches the card ledger again for every object. All forgets in one batch should go to one ledger, obtained fresh under the session lock, because a camera restart can drop the ledger while the lock is free.

In lookAtCard, after collecting the unclaimed objects, I take mSessionHandlesLock. Then, for each object not in mPending, I call cardLedgerLocked().forgetUnclaimed, append a formatLetGo line, and finally note the lines or rewrite the ledger file. Every iteration for an object not in mPending asks cardLedgerLocked() for the ledger again. Within one batch that is redundant. It also hides the one point that matters: the ledger must be looked up after the lock is taken, not remembered from earlier, since a restart may have released it while we were unlocked.

I'll take a single CardLedger reference right after acquiring the lock, with a comment saying why it is read there, and use it for every forgetUnclaimed in the loop. The lock is recursive and held for the whole block, so the reference stays valid through the loop and the later writeCardLedgerLocked. I shouldn't cache it beyond this scope or across the unlocked stretch. I'll check that cardLedgerLocked probably reloads or recreates the ledger after a restart. A test should restart the session between the card scan and the let-go step, then check that the forgets land in the current ledger and in the written file.